The LEAVE handler carries its own copy of the stack-pop logic, with separate flat and segmented branches that duplicate what the ordinary pop does. We want LEAVE to share one pop routine with POP. The shared logic then lives in one place, and the masking rules for 16-bit stacks can't drift between the two.

Today leave_handler reads the frame slot at EBP itself. In the flat sets it loads with flat_load and sets ESP to EBP plus the operand width. In the segmented sets it masks EBP with stack_mask, reads at the SS base plus that offset, and writes back only the masked bits of ESP. stack_pop does the same thing differently, through stack_read_at and stack_move. So there are two places to keep correct. I plan a generic pop that takes the pointer to pop from. LEAVE passes EBP, and stack_pop becomes that routine with ESP as the pointer. Both paths then share one exception behaviour, where ESP is left untouched on a failed read.

Changing stack_pop is the riskier part. It now no longer goes through stack_linear and stack_move, so I need to check that those gave the same wrap and masking. Tests should pin down a few cases. LEAVE on a 16-bit stack with a high ESP half must keep that half. A faulting read must leave ESP intact. A 16-bit operand must write only BP. Ordinary POP should behave as before in both flat and segmented modes.